The phone test station is hard to trust on a production line. Its records live only in loose JSON Lines or CSV files, so a retested phone cannot be linked to its earlier attempts. Nothing reaches the line server. A station with a broken test set or no VISA library keeps failing phone after phone. A simulated run can pass for a real one. Records can be written with no serial at all.

The wanted behaviour:
- Each tested phone is kept in a local station database, with its attempt number and a link to its previous record.
- Records can be forwarded in the background to the line server with `--forward-to`.
- The station stops on repeated station errors, names the phones it did not test and exits with an error.
- Simulated runs are flagged on screen and in every record.
- Settings that would fail later are refused before any phone is run.
- Summaries, exports and imports can work from the database.

Today `run` reads serials and runs the plan on each phone. It builds a `PhoneRecord`, appends its JSON to `--results` and its rows to `--csv`, and feeds the optional summary library, which also writes `--html`. A record carries no identity of its own and no attempt count. The only stops are an `Aborted` verdict, a stop signal or a record that cannot be written, so a station that errors on every phone grinds through the whole list. The CSV header is decided once, from `csv.wasEmpty()` at open time. Serials go to the terminal as given, control characters included.

I want the station database to be the spine of the run. It is opened when `--db` is given, or by default once the phones have serials; a serial-less bench try-out is not a record. Each record gets a `newRecordId()`, the host, and an attempt number with the previous record's id from an `Attempts` helper. I write the database first, so it holds every run the other outputs hold. If that write fails, I do not drop the phone: I set `stationStop`, finish the results and CSV writes, and leave the loop afterwards. After a successful `addRun` I read `attempt` and `previous_record_id` back from the JSON, since the database may number them, then tell `Attempts` what was used.

Forwarding goes through the database rather than straight from the loop. That way the station's result never depends on the line server, and whatever cannot be sent yet waits there for the next run or the `forward` subcommand. So `--forward-to` needs a database, and it needs `--station`, because the line tells stations apart by name. The progress line and each phone line show how many records are waiting to be forwarded. At the end the run reports either that every record went, or how many wait and the last error.

The station stops for three reasons. The first is a database write failure. The second is `--real-visa` with no bound VISA and an ERROR verdict, in which case the message quotes the first row's note. The third is `maxStationErrors` consecutive ERROR phones. In every case `Serials::untested` names what was left: the remaining list entries, "the serials still to be scanned" for standard input, or the remaining count of repeated runs. The run then exits with `kExitError`. Standard input that yields no serial, without a stop request, is refused rather than treated as success. The announcement, including the simulated-test-set banner, moves to the first phone, so empty input prints nothing.

Up-front checks grow. `TestSet::checkConfig` catches simulator settings that would only fail once the test set opens. `--html` is checked by the analysis library's `checkOutput`, because the report is written by rename. Writing records without `--serial` or `--serials` is refused unless this is a repeat run, since a gauge study may have no serial. Elsewhere, the options need the new flags and `writesRecords()`, and the summary library gives way to the analysis library. Summarize then takes a request with db, station, plan, since, until and json fields. Export and import get commands. `LineFile::append` takes the header itself, probably writing it whenever the file is empty at append time, and the other changed file suggests a trailing partial line is handled there.

Tests should pin down several things:
- With a limit of 3, three ERROR phones in a row stop the run and list the untested serials.
- A failing database write still leaves the record in the results file, and the run exits with an error.
- Attempt numbers and previous ids chain across two runs on one serial.
- Empty standard input is refused.
- `--forward-to` without `--station` is refused, as is `--results` without a serial.
- A simulated run prints the banner once and marks every record as simulated.